The test sources do not match the project's clang-format style. Long PublishMethod calls with multi-line lambdas, long event assignments and over-wide lines are laid out by hand. Running the formatter rewrites them, so formatting checks fail and real edits get buried in layout noise. The files should come out unchanged when the formatter runs. A few compact one-line handler registrations should keep their current dense layout.

Right now the form's FormCreate registration passes its lambda inline and leaves the closing brace, `this` and the paren together on one line. The OnIdle assignment runs past the column limit. The formatter would break both up. I am applying its layout by hand: the name, the lambda and `this` each get their own line, and the TIdleEvent construction wraps after the `=`. Nothing changes in behaviour. The captures, the push into FCalibControls and the AppIdle forwarding all stay as they are. The same reflow goes into the other test files: constructor initialiser lists, wrapped EXPECT arguments, TNotifyEvent and TMouseEvent assignments.

I am keeping a few registrations on one line on purpose: StartClick, TechnicalSupport1Click, BeginCalib, and the EchoCase table. Each is short and reads better dense. The formatter would likely split them, so I am fencing them with clang-format off/on rather than reflowing them. The comment about a retried run must stay directly above the clang-format off line that fences BeginCalib. No tests need to change. They should simply still pass, and a formatting run afterwards should report no edits.